An evaluation returns a float result, and today there is no way to tell whether that value is exact or whether digits were dropped along the way. Digits can be dropped by truncation, by overflowing the digit limit, by inexact division, by the stored constants, or by double-precision functions. Callers need every evaluation to report whether any precision was lost, so they can tell users when a result is only approximate and not the true value.

In this file, the big-number code drops digits silently in three places. In placeExponent, when the exponent falls below kSmallest, the magnitude is scaled down or zeroed. In limitDigits, a magnitude with more than the kept number of digits is cut. In fromBigInteger, an integer wider than kReadDigits is scaled down. None of them leaves a trace, so a caller cannot tell an exact result from a truncated one. Other places do the same: alignExponents, fitForProduct, divide with a remainder, the pi and e constants, the double-backed functions, and radix parsing.

I want a thread-local counter of loss events, kept in an anonymous namespace, with detail::noteLostDigits to bump it and detail::lostDigitsCount to read it. The evaluator can then take a count before the run and after it, through a watch object, and set digitsLost on the outcome. A thread-local counter fits better than threading a flag through every return value, because the arithmetic is called from many places and each interpreter thread should count only its own losses.

The conditions need care. In limitDigits, the cut follows normalisation, so the dropped tail ends in a non-zero digit and an unconditional note is right. fromBigInteger has no such guarantee, so I check whether scaling back up with scaleUp reproduces v. placeExponent notes on every underflow path. Tests should check that an exact sum leaves the count unchanged, and that 1/3, an over-long literal and an underflow each raise it.